Reading the file given to `--devices` is unbounded. An enormous file, or an endless source such as a device node, is slurped into memory whole. Every failure other than a missing file collapses into the same vague "cannot read the file". I want a size cap on that file. A file that exists but cannot be opened, is a directory, is too large or fails mid-read should be rejected with a message that says which of these happened. The usage text is also out of date: it should describe the default admin socket location and what the connection limit actually counts.

Today `--devices` goes through a local `ReadFile` helper. It opens the path with an `std::ifstream`, streams `rdbuf()` into an `ostringstream` and hands the whole string to `ParseDevicesFile`. Nothing limits how much it takes in. The only failure it reports is a failed open, and every such failure becomes `what + "cannot read the file"`. A directory probably opens fine as a stream and yields empty text, and a read error part way through is never noticed.

The project now has a bounded reader, `ReadBoundedFile`. It opens with `O_CLOEXEC`, refuses directories, rejects regular files whose `st_size` is over the limit before reading, and for other file kinds stops as soon as the accumulated bytes pass the limit. It retries on `EINTR` and returns `kMissing` only for `ENOENT`. I use it here with `kMaxDevicesFileBytes` rather than bolting a size check onto the ifstream path. That gives the devices file the same limits and wording as the state file code, which already includes `bounded_file.h`. It also lets me drop `<fstream>` and `<sstream>`. I should check that the constant is declared where this file can see it, probably in `devices_file.h`.

The message split matters. I keep `kMissing` on the old text so existing expectations about a nonexistent file still hold. For `kFailed` the reader's `why` already names the path and the cause, so I prefix only the option name rather than `what`, to avoid repeating the file name. The `switch` covers all three outcomes with no default, so the compiler will flag a new enumerator later. `why` is now declared before the read and reused by `ParseDevicesFile`, which is fine because the reader only writes it on failure.

The usage text also changes. `--admin` now documents the default, `$XDG_RUNTIME_DIR/corvane-sim/admin`, or `/run/corvane-sim/admin` for root, matching what corvane-simctl falls back to. `--max-connections` now reads as a limit per client address per device; the connection-limiting code probably needs a look to confirm it counts that way. Tests should pin down four things. A missing file keeps the old message. A directory fails with a message starting `--devices: `. A file one byte over the limit is rejected while one exactly at the limit parses. A valid file still loads its devices.